After an export, the status line only says how many samples were written in which format. A mastering engineer checking a delivery wants the loudness range alongside the integrated loudness and true peak. The export meter should also measure that range, and the status line should say whether a loudness target was met.

Today the LoudnessMeter constructor calls ebur128_init with only EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK. So figures() can give integrated loudness, true peak and sample peak, but no loudness range. The cause is simply that the LRA mode is never asked for. Adding EBUR128_MODE_LRA to the init flags and calling ebur128_loudness_range inside figures() is the smallest fix. It follows the same success check that ebur128_loudness_global already uses, and I'd rather not compute the range myself from short-term values. The new loudnessRangeLu field defaults to 0. On a short file the range may not be meaningful, so I keep the 0 unless the call succeeds and the value is finite, guarded with std::isfinite.

The status line then has to format this. It prints integrated loudness, true peak and range to one decimal. It also judges a loudness target met when the integrated loudness is within half a unit of it, the same margin the held-back warning uses. The existing status-string tests need loosening to a prefix match, since the report now follows the sample count. The tests should pin down two things. A steady sine should read about 0 LU. The standard's case of 20 s at -20 dBFS then 20 s at -30 dBFS should read 10 LU, within 1 LU.